When a command-line picture run is interrupted, the temporary files it makes can be left on disk: the run's record file, plus any scratch files that the metafile and plotter outputs write before they reach their final names. The command already keeps a registry of temporary files for clean-up on interruption, but the run-and-draw path creates and deletes its files directly, so the registry never learns about them. Every temporary file a run makes or removes should go through that registry when the caller supplies one. Callers that supply none should behave as they do today.

Today `RunAndDraw` creates its record with `record.Create(options.recordDirectory)`. It builds a `CgmWriter` from only the target surface and an `HpglPlotter` with no arguments. When a run ends as `Refused`, it deletes the record with a plain `std::remove`. `BeginRun` clears earlier records through `DeleteRunRecords(picture.replay)`, which also calls `std::remove` itself. None of these steps tells the caller which files exist, so an interruption handler cannot find them.

The caller's `RunPictureOptions` is the natural way in, since the CLI job fills one for both the first run and the overlays. I want it to carry a `temporaries` pointer, and I pass that one pointer to every place a file is born or dies. That covers `RunRecordWriter::Create`, the `CgmWriter` and `HpglPlotter` constructors (their output files probably open their own scratch files), and `DeleteRunRecords`. I considered registering paths after the fact, but that leaves a gap between creation and registration. Having the registry perform the exclusive create and the remove keeps them atomic with the bookkeeping. The pointer stays nullable, so the GUI and other callers keep the current direct deletion. The refused branch therefore checks for null and falls back to `std::remove`, matching what `DeleteRunRecords` does. The CLI side has to set `runOptions.temporaries = &CommandTemporaries()` in both `RunFirst` and `RunOverlays`.

A test should check three things. After a refused run, the record name is no longer held by the registry, and `replay.current` is empty. After a second `BeginRun`, the earlier current and overlay records are removed through the registry. With a null `temporaries`, files are still created and deleted as before.